Decoding clipboard bytes to UTF-8 can return garbage or an empty string. Bytes after a UTF-8 BOM are passed through even when malformed. When the charset detector names an encoding ICU cannot convert, the text is lost. Both cases should still produce usable, valid UTF-8.

Today decodeToUtf8 strips a UTF-8 BOM and returns the remaining bytes unchanged, without checking them. A BOM followed by malformed sequences therefore yields invalid UTF-8 for callers. For input with no BOM that is not valid UTF-8, it calls convertToUtf8 with whatever detectCharset guesses. convertToUtf8 turns a failed charsetToUtf8 into an empty string. The detector can name charsets ICU has no converter for, such as "IBM420_ltr", so the whole text silently vanishes.

For the BOM path I'll route the tail through withMalformedUtf8Replaced, so the BOM is still trusted but bad sequences get replaced. For detection, I'll treat an unconvertible guess as an unsure one. That means calling charsetToUtf8 directly and, if it fails, falling back to kChineseFallback, the same fallback probably used when detection itself is unsure. I prefer that over returning the raw bytes, which are known invalid.

Tests should cover:
- a BOM followed by a stray continuation byte, which should come back valid;
- bytes the detector labels with an unconvertible IBM420 variant, which should decode through the fallback rather than come back empty.